Message box text made only of letters that take no room, such as zero-width spaces, joiners or variation selectors, never fills a line by width, so one line can grow without end. Lines need a hard cap on their letters. That cap must never cut a line of ordinary visible letters, so that ordinary text still wraps only by width.

The wrapper ends a line where the next letter would pass the box's width. Letters that the program's faces draw 0 px wide add nothing to that width, so a run of them never ends a line. A cap on letters per line (MessageBoxMaxLineLetters, 256) closes that hole. The header claims that the narrowest letters, 3 px wide, fill a line at 160, so the cap should only ever affect zero-width letters. That claim depends on the real glyphs. In this file I want a test that uses the program's own glyphs to hold it to the facts, rather than trusting the comment.

The test finds the narrowest printable ASCII letter, space included, with a starting bound of MessageBoxTextWidth. It checks that narrowest width times the cap is more than MessageBoxTextWidth, and reports the pixel width if the check fails. It also checks that each letter the wrapper tests treat as taking no room (U+200B, U+200D, U+2060, U+FE0F, U+FEFF, U+034F) really measures 0 in the program's glyphs. Otherwise those tests would not match what real boxes draw. I also need to include <algorithm> for std::min.